The server connection needs to show short hints in the main window's status bar while it handles query replies, through the same window interface it uses for the WHOIS, WHO and LIST windows. A hint must not overwrite a status line that appears in that panel at about the same time, and must clear like other hints.

Today the main form can only clear status panel 2 through ClearStatusHint, and the server connection has no way to put text there. I am giving TMainForm a ShowStatusHint override for TServerWindows. It sets StatusHintTicks to 15 first, so the hint clears on the usual countdown. A missing panel means there is nothing to write, but the tick count is still set. I don't write the text at once, because the reply handlers run in the middle of dispatching server lines, and a status line shown right after should win. Instead I note the panel's current text and set the hint on a zero-delay QTimer::singleShot. The hint is applied only if the panel still shows that noted text.

Several calls before the event loop runs share one pending timer. The last text wins, and the comparison still uses the text noted at the first call. This needs m_pendingHint, m_hintShown and m_hintScheduled members. Tests should check three things after processEvents: the hint appears; a panel change made in between is left alone; and rapid repeated hints end with only the last text shown.